The overwrite question can say yes without anyone having seen it, and it can say no to a person who clearly typed yes. If the question cannot be written to the console, or to standard error when that is the console, the tool still waits for a key and acts on it. If showing it again after a stop and resume fails, that is ignored too. And with a Japanese input method on, the Y key types a full-width Ｙ or ｙ, which is refused. A yes should count only after a question that was really shown, and full-width Y should count as yes.

Today user_allows_overwrite prints MSG_OVERWRITE_QUESTION to standard error, then, if platform_open_console gave a console, shows it there too when standard error is elsewhere. It then reads keys until one is not PLATFORM_KEY_RESUMED, showing the question again after each resume. show_on_console discards the result of fflush, so a failed write goes unnoticed. A key read after such a failure still decides. The answer is yes only when the key equals 'Y' or 'y'.

The cause is that nothing links "the question was shown" to "the key is trusted". I want one step that puts the question and reports whether it reached the person answering. show_on_console should return whether fflush and ferror both came out clean. A new helper should clear standard error's error flag first, so an older failure does not count against this question, and then print the message. With no console it returns false. When standard error writes to the console, it checks ferror(stderr). Otherwise it returns whatever writing on the console gives. The question still goes to standard error first in every case, as before. Only if that step succeeds do I read a key. If showing the question again after a resume fails, I set the key to PLATFORM_NO_KEY and stop. Closing the console moves out of the success branch, so a console that opened but could not show the question is still closed. The trailing MSG_ANSWER_END on standard error stays as it is.

For the answer itself, the platform layer now returns a Unicode character decoded from the console's encoding, not a single byte. So full-width Ｙ (U+FF39) and ｙ (U+FF59) can actually arrive. I could map them to ASCII inside each platform's reader. But then two readers would carry the same rule, and the echo and the value would drift apart. A single yes test in this file, covering y, Y and the two full-width forms, keeps the rule in one place for both platforms. It is also easy to test directly. I'll name the two code points as constants with a comment saying where they come from.

Edge cases: a console that opens but whose writes fail, which the Windows side now also flags through g_console_failed, so its reader returns no key at once. Standard error redirected to a file, with the console write failing. A stop and resume where the repeat fails. Values such as PLATFORM_NO_KEY and PLATFORM_KEY_RESUMED must never count as yes. The platform header's new comments also say an Enter typed right after the previous answer is dropped. That is the readers' job, but it matters here because a fast "y, Enter" must not answer the next question.

Tests should pin down that the yes test accepts exactly 'y', 'Y', 0xFF39 and 0xFF59, and rejects 'n', other full-width letters, and the two platform sentinels. Where a console can be faked, a failed question write must give no, and so must a failed repeat after a resume. platform_answer_enter_length is constexpr, so its cases can be checked at compile time as well. These are CR LF, a lone CR, a lone LF, no answer before, and a press past ANSWER_ENTER_MS.